When sh4run runs a program with translation on, a profiler only reports hot addresses inside the anonymous buffer that holds the translated host code. There is no way to see which host instructions sit at those addresses, so profiles of translated runs cannot be read. This matters more now that the translator keeps guest registers in host registers and lays out its memory accesses differently. I want the runner to be able to save the translated code to a file when the run ends and report where that code lived in memory, so it can be disassembled at the right addresses.

Right now sh4run takes only --stats, --translate and a path. With --translate it calls enable_host_code, runs, and optionally prints the instruction, cycle and block counts. The translated code lives in the Sh4HostCode object behind runner.cpu().host_code. Its buffer pointer is code and the bytes written so far are counted in used. None of this is ever exposed, so a perf sample at some host address inside that buffer cannot be matched to an instruction.

The simplest useful output is the raw bytes plus their base address. I'll add a "--dump-code FILE" option. After run() returns, and after the stats are printed, it writes code->code through code->used with the existing replace_file helper and prints the byte count, the %p address and the file name to stderr. I'll put an objdump command in the header comment showing how to read the file: binary input, i386:x86-64, --adjust-vma set to the printed address. That lines the disassembly up with the profiler's addresses. I'm not building a perf map or symbol file, because blocks move and get re-emitted, and the whole buffer with one base address is enough to read a profile. Dumping at the end captures everything translated during the run, which is what the samples refer to.

There are some edge cases. If translation was never enabled, or the machine has no host code, host_code is null or has no code pointer, so I check both and simply skip the dump. I'll give that no error, which keeps --dump-code harmless without --translate. The option needs an argument, so I only match it when k + 1 < argc. A trailing --dump-code then falls through to the dash check and prints the usage. If the write fails, I return 2, the same way load failures do, before reporting the guest's status. I also need the sh4/host_code.h include for the full Sh4HostCode type. The usage text and header comment will mention the new option. I'll reflow the long fprintf calls while I'm there.

The dump has to come after run() and not before, because the buffer fills while the program runs. It also comes before the `if (!status)` return, so the file still gets written even when the runner reports a failure.

A test should run a small program with --translate --dump-code into a temporary path. It should check that the file's size equals the byte count reported on stderr and that the guest's exit status is unchanged. It should also check that without --translate, or on a host with no translator, no file is written and the exit status is still the guest's.